Importing staff or transfer rows from a spreadsheet checks each row with rules of its own that only roughly follow the entry windows. The texts drift. A transfer row with an 11-digit account gets 「帳號位數不足」, but the transfer window says 「員工帳號不正確」 for the same value. Rows that the windows refuse can get a different text on import, or none. The import should refuse a row exactly as the entry window of its kind would on 確定, naming the column at fault. A payee without a code should be refused with a clear reason when no temporary code is left.

Today `CheckValues` in the import goes through the code, then control characters in name and remark, then the account and the rest. It writes its own literals, such as 「欄位不可為空白」, 「只能是數字」, 「欄位超出」 and 「員工帳號不正確」, and it pulls in `CheckDigits` to do the account test itself. Both kinds share one path with small branches. Each rule is a second copy of what `CheckStaffEntry` and `ValidateEntry` already decide, so the two can disagree. The test table shows this: a short account reads 「帳號位數不足」 for staff but should read 「員工帳號不正確」 for transfers. An over-long name in a transfer should carry the window's full text, 「員工姓名超出欄位最大值, 請修改員工資料!!」.

Patching the literals one by one would only move the drift. I'd rather have the import call the windows' own checks and turn each refusal's box into a column, one mapping for `TransferBox` and one for `StaffBox`. The column caption then comes from the column, except the amount, whose caption depends on the kind (員工薪資 or 轉帳金額). A small helper that builds the fault text from kind, column and reason keeps this in one place.

There is a snag with the staff window. For whichever required box is empty, it names the code box. For the window that is right, since focus goes there. For the import it would blame the wrong column. So the staff refusal has to keep the box actually at fault next to the box it focuses: the window goes on behaving as before, and the import reads the fault. The zero-code refusal can become a shared helper while I'm there.

Some things no box would ever let through and only a file can hold: letters in code, account or amount, thousands separators, control characters such as a line feed or a right-to-left override, and lengths the entry checks don't measure. Those stay in a pass of the import's own that runs before the window checks, keeping the import's texts. The same goes for refusals that depend on the master and the rest of the file: a code already in the employee file, an account that differs from the master's, a certificate on a non-016 account. A transfer row that names a known employee with an empty account and name must still pass, because it takes the master's values.

Transfers need two more things from the transfer entry code, since the import has to answer the same way: a check that an amount would not push the batch total past what the file can state, and a refusal for when every temporary code is taken. The import then stops needing `CheckDigits` and includes the transfer entry header.

The test should keep column and reason apart and expect the two joined with 「：」, or an empty error when the row is accepted. Its cases should be grouped by which window's check applies, with the same case name run under both kinds where they differ. The failure message should say which kind failed. A name of a single space in a transfer should come out as empty. Filling codes 90001 through 99999 into the master should make a code-less payee fail with 「員工代碼：暫時收款人代碼已用完」.